A package's manifest.toml is read at every start when the mod catalog loads, and today nothing bounds how large it can be. Packages come from anyone, so one oversized manifest, very long string values or thousands of sections can make every start slow. The manifest should have fixed limits on whole-file size, string length and section counts. Values exactly at a limit must still load, and anything over a limit is refused with a clear error.

The manifest parser currently opens the file with a plain std::fstream and reads it line by line with no size check. The comment on FILE_CAP_MOD_TEXT says it covers manifest.toml, but that cap probably never reaches this path. read_text accepts a string of any length. Nothing counts how many [[feature]] or other sections appear. finish_plugin also scans the features already read, up to the first match, for each plugin, so work grows with features times plugins. I plan to read the file through the platform file reader with a 1 MiB cap and report "manifest is larger than 1 MiB: " followed by the path. That cap applies to the manifest only, so I'll narrow the FILE_CAP_MOD_TEXT comment to state.toml. String values get a 4096-byte ceiling enforced inside read_text. An oversized name then fails like any other refused field and keeps the existing "invalid or unsupported manifest field" message with its line number. Per-section maximums sit in one table and are checked when a header opens a new section.

Plugins will be collected and attached to their features in check_package, with an id-to-index map replacing the linear scan. The tests should pin the boundaries exactly. A 4096-byte name is accepted and a 4097-byte name is refused on line 4. For features, 256 are accepted and 257 fail with "manifest declares more than 256 [[feature]] sections". The feature loops start at 1, probably because kHead already declares one feature. A manifest whose head is followed by a 1 MiB comment must fail with the size message naming the path, before any line is parsed.